The control channel between the tunnel service and the extension accepts frames of up to 16 MiB, far more than any real message needs. Profiles are at most 1 MiB. A peer can also make the root service grow its read buffer with no accounting, and the room for a large frame is not handed back after the frame is read. The frame cap should match the largest legitimate message. The memory a peer makes the service hold should be known before it is taken, so a per-peer budget can refuse it, and that memory should be released once the frame is consumed.

Today kMaximumExtensionFrameBytes is 16 MiB. FrameReader::append erases consumed bytes only when everything has been read or the offset passes 64 KiB, then inserts into the vector. Growth therefore follows vector doubling, and a peer's footprint can be well past what it has sent. Nothing can ask the reader in advance how much it is about to hold. The largest legitimate message is a start carrying a 1 MiB profile, so I'll cap frames at 1 MiB plus 64 KiB for options and envelope.

For accounting I'll let the reader answer "what would I hold after these bytes". It does that by reading the next frame's header from the buffered bytes and the incoming ones. If the length is within the cap, the whole frame's room is counted at once. Append then reserves exactly that amount instead of doubling, so the prediction and the real capacity agree. Consumed bytes are always dropped before growing. When a frame is fully read and the buffer exceeds a small idle room, I'll swap it away so the memory goes back. A header that is only partly here counts as just its bytes, and an over-cap length counts only what arrives, because the reader fails on it anyway.

ExtensionChannel then checks an allowance callback before appending. It fails with kExtensionFrameTooLarge when refused, reports decreases after draining, and reports zero on close. Tests should cover the cap's exact value and that the held size returns to small after a large frame.